The extension lists in the information dialogs and in the text report mishandle the blanks that drivers put between names. Platform lists break at every single blank, device lists at runs of one or two, and the OpenGL report halves pairs once, so three blanks give an empty row and a wrong count. Every extension name should sit on its own line, with no empty rows, whatever the spacing. Also, a long name like GL_EXT_compiled_vertex_array, when wider than its cell, gets cut mid-word. It should wrap after an underscore, breaking inside a word only when nothing else fits.

Today there are three different rules for splitting extension lists, and none of them copes with arbitrary spacing. In the OpenCL row formatting, platformExtensionList replaces every single blank with a line break. deviceExtensionList uses the regex " {1,2}", so a run of three blanks becomes a break followed by another break. The OpenGL report's extensionList trims, replaces "  " with " " once, and splits with KeepEmptyParts. The comment there even admits that three blanks leave an empty name. The existing tests pin down exactly that behaviour: the "three blanks" row expects "Extensions (4)" and an empty line. So the cause is a deliberate one-pass substitution, not a stray bug.

The fix I want is one rule everywhere: split on any run of whitespace ("\\s+") with SkipEmptyParts, then join. Skipping empty parts also takes care of leading and trailing blanks, so the trim is no longer needed. I could widen the device regex to " +" and keep the trim, but then platforms and devices would still be two functions that say the same thing. So I fold them into a single extensionList and a single RowFormat::extensions, and the header loses the two declarations. Callers in platformRows and deviceRowTable switch to the merged names. Anything else in the project that calls platformExtensions or deviceExtensions still needs a look. The OpenGL side gets the same split, which changes the "three blanks" expectation to three extensions with no empty row.

For wrapping, the delegate's layoutText already turns '\n' into QChar::LineSeparator before QTextLayout lays out the text. If I insert a zero-width space after each underscore, the layout gets a legal break opportunity there. It then prefers those breaks over breaking inside a word, and only falls back to a mid-word break when a single segment is wider than the cell. The header comment should say this. The zero-width spaces must never reach what the user reads as text. The painted glyphs are invisible, but anything that extracts line text must strip U+200B.

To test this without painting, I'm adding a static WrappingItemDelegate::lines(text, font, width). It lays out the text with the same layoutText/layOut path and returns each line's substring with the zero-width spaces removed and the text trimmed. The test takes the tree font from the OpenGL dialog and a width equal to the advance of "GL_EXT_compiled_ve". It expects exactly "GL_EXT_compiled_" and "vertex_array". That proves the break lands after the last underscore that fits, not at the width limit inside "vertex".

The device row test changes from one-or-two blanks to a run of three between cl_khr_icd and cl_khr_fp64, with leading and trailing blanks, and still expects three clean lines. I'm also renaming the OpenGL vendor string in the test data. That is cosmetic, but it has to change consistently in both the data row and the GlStrings literal.